When the environment asks the control panel for a snapshot and the file never gets written, the program still exits cleanly. A failed save or a start that never opens its window can pass unnoticed. Such a run should fail with a distinct exit code and state why on the error output.

Today the header only offers SaveBackBufferPng, which returns FALSE without a buffer or on a write error. The handler for UM_SAVE_SNAPSHOT ignores that result and then posts ID_EXIT when QYX_PANEL_SNAPSHOT_QUIT is 1. WinMain returns whatever AfxWinMain gives back. A second instance, which probably never opens a main window, also ends cleanly. A test driving the program sees a clean exit with a missing PNG and no reason.

I'll add a WriteSnapshot method that returns why the save failed, or an empty string on success. A file-scope variable keeps that text. WinMain passes its exit code through SnapshotExitCode, which keeps the code unless a snapshot was asked for and not written. In that case it writes the reason to the error output and turns a zero code into kSnapshotNotWritten, which is 3. A nonzero code passes through unchanged. The stored reason moves through three states. At start it says the main window never opened. Once OnInitDialog posts the save request, it says the window closed before saving. After the save it holds WriteSnapshot's result. When the window never opened, I'll look for another instance's window and name that process. The tests have to capture the error output and check both the exit code and the message. A killed program must be waited on so the next run does not meet it as a first instance.